When the service sends a call notice with a schedule form (popup type 41 or 43), the popup it opens does not seem to behave as that call's popup. A repeat notice, the recording result and the call's end should all reach it, just as they reach any other call popup, and the end should start its close timer. Real schedule popups, opened from a schedule notice, should stay out of reach of call notices, even ones with log number 0, which schedule popups also carry. Without this, calls shown in a schedule form can get duplicate windows, lose their results, or never close.

The manager finds the popup for a later call notice, a recording result or a call end through its popup searches. I suspect they decide what counts as a schedule popup partly by popup type, so a call popup that was given type 41 or 43 is skipped like a schedule. If so, a second notice for the same call probably opens a second window, the recording result goes nowhere, and the call end never sets the result or starts the close timer. The right rule is the one the schedule path already keeps: a schedule popup holds the state -1. Only that state should put a popup out of reach of the call searches. The type is only the look the service chose. Keying on log number would be wrong, because schedule popups carry log number 0, and a call notice with log 0 must not land on them.

The same-state search that lays popups on top of each other should still compare -1 like any other state, so schedule popups keep stacking on each other. That belongs with the search helpers and their own tests. Here I pin down what the manager does with the result.

In the manager test I loop over both types 41 and 43. Each run gets a ringing notice (102, log 7), then the same notice again: exactly one window is made and not deleted, and it shows its info twice. A recording result of 3 reaches it, and the end notice 291 sets m_nCallResult and starts kCidCloseTimerId for 10000 ms. Then I open a schedule popup with OnRecvSch and send a 291, a recording and a 201, all with log 0. Its result stays -1, and it gets no recording and no info. The list ends with two popups, probably the schedule and a new call popup opened by the 201.